When no candidate data folder can be used, ChooseDataFolder falls back to the bare temporary folder. That folder is shared with other programs, and the old-file clean-up would then run over their files. The last resort should still be a folder of our own, named for the model, below the temporary folder.

Right now ChooseDataFolder tries the host folder, the machine folder and a model folder under temp, in that order. If none of them can be made, it returns the temporary folder itself, or C:\Windows\Temp when temp is empty, and notes "Data folder: " plus that path. Everything we do afterwards, including deleting old files, then happens in a folder that other programs use too. I want the last resort to append a backslash and modelName to the same base. The function still returns without checking whether that folder is usable, because it is the end of the chain, and it still says which folder it picked. I don't want to add another candidate or a retry loop. The point is only that we never hand back the shared folder.

In the Settings test, the case where host, machine and tempModel are all unusable now expects tempModel and the note "Data folder: " + tempModel. The temp constant is no longer used, so it goes. The test has to pin down that the bare temp path is never returned. The empty-temp branch, C:\Windows\Temp plus the model name, is probably worth its own case.